The tests for the communication-settings dialog, the picture-number dialog and the serial link each carry their own private copy of the same helpers. These cover the fake program arguments, the expected "設定完了" success box, reading and writing the MRV-508 profile section, parsing the frames a simulator logged, and driving a modal dialog through its combos and buttons. The copies have already started to drift, and every new dialog test would copy them again. I want one shared home for this support so each test file keeps only its own cases. The tests must check exactly what they check today.

Each dialog test file now declares its own argc/argv, its own SuccessBox, and the profile helpers profilePath, writeProfile and storedInt. storedInt returns nullopt when a key under "MRV-508_Section/" was never written. Each file also has a framesReceived that keeps the log lines containing the escaped "\r\n" and takes the part before the double space. On top of that come combo, choose and click, and whileOpen, which uses a zero-delay timer to wait up to 5000 ms for the active modal widget, runs the action, and rejects the dialog with a failure if the action left it open. The fixtures repeat the same SetUp, TearDown and startTool. The copies already differ: the picture test's choose takes an index, while the comm-setting one looks the text up and asserts it exists. CommLinkTest also has its own reset and its own SuccessBox.

I will split this support by what each piece is about rather than put it all in one header. The success box belongs next to RecordingBoxes, because every test compares against what that recorder shows. I will declare it inline const in the header so each translation unit that includes it does not get a duplicate definition. Frame parsing only reads the simulator's own log, so it becomes a const member, framesReceived, of SimulatorProcess. The calls then read naturally as sim.framesReceived(), and the log format is known in one place. The profile helpers go into a TestProfile support unit. The combo, button and modal-loop helpers go into a DialogDriver unit. The fixture lifecycle goes into a ToolTest base class that owns app and frame. I am not choosing a single grab-bag test base, because CommLinkTest needs the profile reset but no CMainFrame, and a base class would force one on it.

ToolTest has to keep the exact order now used in TearDown. The frame is destroyed before the app, the recording boxes are reinstalled with SetBoxes, and then SerialLink.StopLink runs. startTool still creates the app, installs the boxes, and only then builds the frame, because the view starts the link from the profile when it is constructed. SetUp clears the profile and the recorded boxes. I need to check that ClearProfile clears the whole file the way QSettings::clear did, and not just one section. The program name passed as argv[0] becomes a shared one instead of one per test. I expect nothing reads it, but that deserves a look.

For CommLinkTest, its reset moves into a shared ResetLinkAndProfile with the same steps and nothing dropped. It stops the link, then processes events so any boxes a stopped reader relayed arrive before the clear. It then removes the MRV-508_Section and Ports groups, calls ResetSettings, and zeroes comPort, rsControl, allSetStep and replyPos. Ports must survive ClearProfile in the dialog fixture only if it survives today; since clear() wipes everything, that mapping is rewritten by mapPort after SetUp anyway.

The shared Choose must serve both callers. The comm-setting tests pick by text and rely on the assertion that the text is listed. The picture tests pick by index, so DialogDriver probably needs both overloads. Both must set the current index and then emit activated, because that is what the dialogs react to. WhileOpen must keep the reject-on-leftover behaviour so that a failed assertion never hangs the run.

No new test is needed. The proof is that every existing case compiles against the shared helpers and asserts the same things as before. That covers the stored ints staying nullopt-aware, profile bytes unchanged after Cancel, the exact frame lists such as "03P0105\r\n", and the single SuccessBox.